Today a storage client can drop an operation with no word at all. If the user is not signed in, or a listing fails, the hosting job neither completes nor reports an error, and it hangs. Every operation should end exactly once, with its completion or with one failure sentence the user understands. After a cancel, nothing at all should be called.

In the base class header, fail() is a const protected helper. The old test of unlinked clients expected silence: no calls and no failures. The Drive client's authorized() simply returned false. The Drive folder listing logged its failure and returned, so the caller waited forever. I want the header to state the contract: one ending per operation, and none after cancelTask. A failure found before any request goes out, such as the not-signed-in check, cannot call onFailure at once. Callers set onFailure only after the start call returns, so the failure has to be posted to the event loop. That posted failure must be droppable by cancelTask. I use a generation counter: failSoon captures the current value, and dropPendingFailures bumps it. The alternative is tracking QTimers, which is heavier. Zoho's and Drive's cancelTask, and their destructors, should call dropPendingFailures; that still needs checking in each client. I also rename the upload flag to notStored to say what it means.

The test runs each operation of each client and counts its endings. It requires exactly one ending, within the wait the test allows, with no second one following. It covers unlinked clients and provider failures as well.